The benchmark program no longer finds the engine's media plugin, which is built into the build folder rather than next to the benchmark executable. Plugins are no longer looked up in the build folder by default. The benchmark should still load the player plugin and run as before.

Right now the benchmark's main sets nothing about the environment before it runs. The old plugin lookup used to fall back to a compiled-in build folder, and that is how the benchmark found the media plugin. The new lookup in the library code searches the executable's folder and the install folder relative to it. It also searches the folder named by ORVANE_TEST_PLUGIN_DIR, but only when the spec asks for the test folder, IsTestRun() holds, and the path is absolute. Without those variables the benchmark fails to open the player and only prints a stderr line.

I'm doing what the unit-test listener does. I set ORVANE_TEST to 1 and ORVANE_TEST_PLUGIN_DIR to ORVANE_BUILD_FOLDER, both with overwrite off so that the caller's values win. ORVANE_BUILD_FOLDER has to be defined for the benchmark target, and that still needs checking in the build files. It is probably an absolute path, which the lookup requires. I also need to check that IsTestRun() reads ORVANE_TEST, and that the media plugin's spec sets mTestFolder. A check would be that the benchmark runs and reports no missing-plugin line.